The rich-layout round-trip test fixture stores only plain printable note text. It never checks whether every byte value of the code page, control characters included, survives being written to JSON and read back. Extend the fixture so that the round trip has to carry all 256 byte values intact.

FillRichLayout fills a TVM2Document with notes such as "A", "M", an empty string and "edge", so the JSON path only ever sees plain printable text. Bytes that must be escaped or mapped, like NUL, quote, backslash, the control range and the high half of the code page, are never tested. If escaping or decoding drops or mangles them, the round-trip test still passes.

I will build one string holding bytes 0 through 255 and split it across two unused cells in row 30. Cell (30,1) gets the first 150 bytes as the first note field and the next 50 as the second. Cell (30,2) gets the remaining 56 bytes with an empty second field. That puts every byte into a note field at least once, mixed with empty fields. The first substring carries an embedded NUL, so both fields probably need to be handled by length rather than as C strings. The existing comparison of the reloaded document should then catch any altered byte. Serialisation code that fails this probably needs fixing too.